Manifests written by earlier Windows builds of disc-verify hold their pathnames and descriptions in a legacy Windows code page such as 1252 or 932, not in UTF-8. Today the catalog's add command stores those bytes as they are. As a result, find and which cannot match them against UTF-8 names, and catalogs mix encodings. Users need a way to say which code page a manifest's texts are in when adding it, so the catalog keeps and exports those texts in UTF-8. The add help and usage should document this, and an unknown code page should be refused.

In this command-line front end, `add` takes only `-q`/`--quiet` and a list of manifests. `options_of` gives `add` just `quiet` alongside the global `catalog` and `help` options. The option parser in `main` fills `CatalogOptions` and then hands the operands to `run_add`. Nothing here lets a user say what encoding a manifest's texts are in. The add path in the other file reads a code page from `options.code_page` and converts pathnames and the description into UTF-8. That part is being taught to handle the legacy case, so this file has to supply the value.

I'll add a long-only option, `--code-page N`. It gets a new enum tag, `kCodePage`, after `kFiles`, in the same style as `fewer-than` and `files`. It takes a required argument and is registered only for `add`, so other commands still reject it. I'm not giving it a short letter because it will be rare and a letter would sit oddly beside `q`. The value is parsed with the existing `number_argument` helper in the range 1 to 65535, which keeps the error wording consistent with `--fewer-than`. A number in range may still name no code page the platform knows, so I check it with `known_code_page` from `platform/text.h`. If that check fails, I call `usage_error` with "unknown code page '…'" quoting the user's text. This way a typo is caught before any manifest is touched, not reported once for each manifest. Leaving the option out keeps `code_page` at zero, which is probably the default in `CatalogOptions`, and the add path reads zero as "no conversion". On Windows it also falls back to the system legacy code page when a manifest is not UTF-8 as a whole.

The usage text and the per-command help both change. The `add` synopsis becomes "add [-q] [--code-page N] MANIFEST...". That no longer fits the aligned column in `kUsage`, so I wrap the description onto the next line. The help paragraph names example code pages and states that texts are kept and exported in UTF-8. Export will warn that such a disc is written in UTF-8, since it is no longer byte for byte. The short option string for `add` stays "q".

Tests should cover two things. A code-page-1252 manifest added with `--code-page 1252` reports and finds its names in UTF-8, and exports in UTF-8 with the warning. An unknown or out-of-range code page must give a usage error. I should also confirm that `find` rejects `--code-page`.